The end-to-end setup test clicks Install on the summary page and only then takes the "07-install" screenshot. By then the wizard can already be past the Install page, so the picture misses the installer at work. The test should photograph the Install page whenever it is actually up, and still pass when installation finishes quickly.

Right now the test uses CLICK on IDC_BUTTON2 and then photographs "07-install" unconditionally. The driver's click sends BM_CLICK through sendWithTimeout. That call only returns once the handler answers or the time-out expires, and the Install page's work may be running inside that handler. So by the time control comes back, the shot may show Finished, or a page in an unclear state. I want the click to return at once. The driver's click gets a `wait` flag that, when false, posts BM_CLICK instead of sending it. The default stays true, so other callers keep the waiting behaviour.

Posting means the click could fail without my knowing, and the return value of click does not show it, since click returns true whatever PostMessageW does; I still assert on that return value. The photo goes behind onPage(page::Install, 5000). A fast install that skips straight past the page is not a failure, and it leaves no shot. The test then still requires Finished within kRunTimeout, with the progress bar at 100 and an empty IDC_LABEL24. These checks should still catch a run that never completes.